Error propagation from functions that return Result is written out by hand every time: call, check, and wrap the error in std::unexpected. It is repetitive, noisy and easy to get subtly wrong. Across the codebase it should read as one short, uniform statement per fallible call.

In enter_settings, each environment variable is parsed with parse_num_threads or parse_memory_budget into a local. On failure the code returns std::unexpected(std::move(parsed.error())). The thread count value is then copied into cap. The memory budget value is never used, so that call serves only to validate the input. The same two-line pattern recurs across other files, sometimes with the move and sometimes without. I want the project's shared propagation macros here too. VELTRA_TRY binds the result to a name and returns early on error, which fits parse_num_threads, since cap = *parsed still dereferences the bound name. VELTRA_CHECK only forwards the error, which fits parse_memory_budget, because its value is discarded.

Behaviour should not change. An error is still returned unchanged before the arena decision, and the null-arena path and capped_pool(*cap) stay as they are. I still need to check that the macro header is included here and that VELTRA_TRY's binding makes parsed dereferenceable as before. Tests should pin down three things: an invalid thread count returns its parse error, an invalid memory budget returns its parse error even when the thread count is valid, and valid inputs still produce the same arena outcome.